When two replies of an upload arrive within the same 20 ms poll, the upload wait treats them as one reply. For example, the first data reply can follow the "SIZE" reply at once. The wait then misreads the block or takes longer than it should. Each read the link hands over should count as its own reply, even inside one poll. The fuzz harness's check should judge the wait the same way.

Today the fuzz harness takes the reads that arrived up to `wait.settledAt()` and groups them with `polls()`. That helper buckets them by `(read.first + 19) / 20`, so it yields one chunk per 20 ms poll, and `checkWait` compares the wait's block against a reading of one reply per poll. This matches how `UploadWait` works now: it joins everything pending into one `QByteArray` and adds it to `m_reads` as a single read. That is wrong when a module writes two replies close together. They land in one poll and get fused, so the trailer check and the length reading both go off. I'm changing `UploadWait` to keep the pending reads as a list and add each one to `m_reads` separately, while still feeding the cutter the joined bytes.

The harness has to follow that rule, or it will flag correct waits as failures. So `polls()` goes away. `judged` becomes a plain list of the byte pieces read up to the settle time, passed straight to `checkWait`. The comment changes from "per poll" to "per read". A test should pin down the case of a "SIZE" reply and the first data reply arriving in the same poll, as two reads, and being read as separate replies.